The navigator's address list stops saving without a word. The web view reports addresses decoded, so an address such as a German Wikipedia page with "ü", or one with an emoji, cannot be written in the list file's code page (CP932). Today the list keeps it for the run, but the file is never rewritten again, so every address added later is quietly lost at the next start. Such addresses should be saved in a form that still opens the same page. If the file truly cannot be written, the user should get a message instead of silence.

Today, when an address contains characters CP932 cannot hold, the list shows the entry but leaves the file as it was. The current test, textCp932CannotHoldKeepsTheFile, pins exactly this: the file is never written with "?", and the old bytes stay. That sounded careful, but the address stays in the list, so every later rewrite of the whole list meets the same character and fails again. One decoded address blocks every later save, and nothing tells the user.

For addresses there is a better answer than refusing or keeping the file. Percent-encoding the characters the code page cannot hold gives the same page. The navigator's combo is probably being moved onto a shared list helper set to ComboList::Unencodable::PercentEncode. Server names in the chat form go the other way: they are refused with a message, because a host name has no equivalent form. I don't want "?" substitution, since it corrupts the address. I also don't want to percent-encode the whole address, because then CP932-safe Japanese paths like "ねこ" would become unreadable in the list for no reason.

The edge cases follow from that. The German "München" address should become M%C3%BCnchen. The emoji address should become %F0%9F%98%BA, which is its UTF-8 bytes. "ねこ" should stay as typed. The encoded form should be what the combo shows, not just what lands in the file, so that the list and the file agree and the next load brings back the same entries. None of these should raise a dialog. The second case is a real write failure, such as a full disk or a folder we cannot write to. There the entry should still stay in the list for this run, and the user should see a message box titled KUOKUOナビ saying the list could not be saved and to check free space and folder write access.

To check dialogs, the test fixture needs a FakeDialogs installed through Installed<Dialogs>. It should be reset to a fresh instance in init and uninstalled in cleanup, next to the browser-engine fake, so that calls don't carry over between tests. Then a test can assert that no calls happened in the percent-encoding case, and that exactly the expected message string was recorded in the failure case.

The old test is replaced by two. addressCp932CannotHoldIsSavedPercentEncoded adds the three addresses through the "adoresut" action. It compares both entries() and the file bytes against listFile of the same expected list, and checks that no dialog was shown. failedSaveIsTold creates a directory named like the address file, so the write must fail. It then adds one address and checks that the entry stays in the list and that the single message appears with its exact text.